The headless test that checks armament-phase plan fields survive a save and load can stall. During the diplomacy phase, a computer clan's proposal or notice may wait on the player, and nothing in the test answers it, so the run never reaches the player's armament turn. The test should get past such prompts by refusing them. Its save step should also match how other tests save the running game.

The RunUntil lambda in PlanFieldsSavedInTheArmamentPhaseComeBackByteForByte already answers the update-phase question with Update_Player_Answer. It does nothing else before it checks for PHASE_GUNBI with the player acting. If a computer clan puts a peace offer or question to the player in PHASE_GAIKOU, the game waits on a click and the loop probably runs out its budget. I'll use the harness helpers Gaikou_Proposal_Waits and Gaikou_Proposal_Refuse and call them in the same loop. They pick the peace box's refusal or the question's No from the step. A notice closes by itself and the press does nothing there, so refusing every time is harmless. Refusing rather than accepting keeps the world closer to what the test expects and avoids alliances that change the plan.

Today the test writes the resume fields by hand before Game_Save. The fixture now has Save_Here, which copies topMode, phase, step and subStep into the resume fields and saves. I'll call it so the test can't drift from the system menu's behaviour. The assertion still checks for a return of 1 and prints SaveFile_Error_Get on failure. The rest stays as it is: spoil the live fields, load, and compare every planned byte.